The document exposes a single public bundle of optional callbacks, and the site has one modified callback. Only one listener can follow a document or a site at a time. That is fine for the tests but not for the program, where the main window, the page list, the status bar and the profile store all need to react. The document and the site should let any number of parties subscribe and unsubscribe. The document tests should be brought over to that way of listening.

Today CPlumeDoc has a public CDocumentHooks member with std::function slots: endTextEdits, writeProfiles, siteOpened, pageWindowCount, titleChanged and siteClosed. CSite has a single onModified function, which the document overwrites with its own title refresh. Whoever assigns last wins, so a second window or store silently replaces the first. I am moving both classes onto observer lists. CPlumeDoc gets AddObserver and RemoveObserver plus a PageWindowCount() that asks the observers. CSite gets the same add/remove pair. The document follows its own site through a member CTitleFollower, so the site's onModified slot is no longer hijacked. I could have turned each hook into a vector of functions. An observer interface keeps related events together and matches what CSite needs anyway.

In this fixture the tests now use a CDocumentEvents object with function members and register it through doc.AddObserver. The catch is lifetime: the document still notifies observers while it is being closed, since DeleteContents fires OnSiteClosed and RefreshTitle fires OnTitleChanged. Members are destroyed in reverse order, so titles and events must be declared before doc, and the declaration order needs a comment saying so. The window-count and profile-write tests should keep pinning the same behaviour: with two windows, closing does not prompt, and a Yes answer saves, writes profiles once, then closes.